Every store into a problem file writes a whole new hidden file and renames it over the problem, so each judgement saved makes a new file and frees the old one. On large problems, saved once per judgement, that cost adds up. Stores should reuse the blocks of the version they replace instead of making a fresh file each time. This must never touch a version someone else still has open, never write through a symbolic link or another name of a different file, and never widen who may read the data. A directory listing must still clean up after a store that was killed.

Today a store locks the problem's lock file, writes a temporary file from mkstemp() and renames it over the problem. The crash test in this file stops a child process that is storing in a loop, lists the directory, lets the child go on, then kills it. It counts "leftovers", meaning hidden files beyond the two unrelated ones it planted. A nonzero count is its evidence that some kills landed mid-replacement. The hiddenFiles() helper already ignores ".lock" files, because stores keep those on purpose.

I want each store to keep the version it replaced as ".name.qzr.spare". The next store then writes over that file and exchanges it with the problem. The catch is that a replaced version may still be open: a reader in another copy, a backup, an editor. So the spare is written only under a write lease, which the system grants only while nobody else has the file open. The store also holds a lock on the spare, so the listing's leftover cleanup leaves it alone. A spare that is a symlink, has a second name, belongs to someone else, or is more readable than the problem is now gets unlinked and remade rather than written. I prefer this to the simpler route of writing the problem in place. That route is exactly what would corrupt what an open reader sees, and the rename keeps each store atomic.

This breaks the crash test's evidence. A spare now stays behind on purpose, so counting hidden files no longer tells me a store was interrupted. I'll instead check, while the child is stopped and right after the listing, whether the spare is held elsewhere. That is the job of lockedElsewhere(). It opens the file with O_NONBLOCK, where a held lease makes the open fail with EWOULDBLOCK. It then tries a non-blocking shared flock, which fails with EWOULDBLOCK while the child holds its lock. The loop keeps going past 12 rounds until at least one stop is caught that way, up to 40. After the kill, the listing must still remove the dead child's unheld spare and lock. The existing comparison of hiddenFiles(dir, true) with only the planted files pins that down. hiddenFiles() itself must treat ".spare" like ".lock" when asked to drop kept files.

Permissions need their own check. The second and later stores reuse a spare made under older permissions. So testPermissionsKept should cycle through 0640, 0604 and 0640, storing once per mode and checking the result each time. The move to 0604 makes the problem readable by others but not by the group. The spare left at 0640 is then more readable than the problem, by the group, and must not be reused as is.

A new data-driven test covers when a spare may be written. In the plain case I store four times and expect the inodes to alternate between two files, which proves no store made a new one. In the link case the spare is a symlink to a file outside the directory. In the hardlink case the spare is a second name of another problem. In the twin case the problem itself has a second name, so the version it replaces must not become a spare. In the reader case a descriptor is opened on the problem before storing, and a pread afterwards must still see the original bytes. Each case ends with Count at 4 and the other file unchanged, except that in the twin case it keeps the problem's original bytes.

Elsewhere, the leftover-name check has to accept ".spare". Reads probably need to retry an open that a lease refuses, for a bounded number of attempts. A benchmark for a store without a spare would show what the reuse saves.